Building the scene model for the tail-end design takes longer than it should. The band energies of the four early responses cannot start until the tail-end search has finished, even though they depend only on the rendered responses. Meanwhile the search and the rendering run side by side, and whichever finishes first sits idle. I want the scene build to take less wall time by letting independent work overlap. The resulting SceneModel must be exactly the same as today: same tEndMs, same diffuse bins, same early-field sums. Plan design calls this step often, so the saving matters.

Today buildSceneTE runs two parallel rounds. In the first, job 0 runs searchTailEnd, which sets m.tEndMs among other things, and job 1 renders m.earlyResponses. Only after both finish does a second round of five jobs start. Four of them run cp::bandEnergyEnvelopes on each early response, limited by framesReached to at most m.tEndMs frames. The fifth trims the search's diffuse decay and energy vectors to tEndMs bins and moves them into the model. The band energies only need tEndMs as a cap, and that cap is what forces them to wait for the search.

The band energy of a given frame should not depend on how many frames are requested. If that holds, the cap is only a saving in work, not a change in results. Then the four envelope computations can start the moment the responses exist, inside job 1 of the first round, as a nested runParallel over the four responses. They would run over every frame a response reaches, because the final tEndMs is not yet known. framesReached then loses its frames argument and returns just the count of 48-sample frames from the offset that contain samples. I still need to confirm in bandEnergyEnvelopes that each frame is computed on its own, with no normalisation or windowing that depends on the total frame count. Otherwise the results would change.

The cost of this is some wasted work on frames past tEndMs, up to the end of each response. That work happens while the search is still running, so it should come off the critical path rather than add to it. The alternative of guessing a tEndMs bound up front would couple this code to the search's internals, so I prefer the plain uncapped count. The nested runParallel also needs a look at the pool: the inner call runs on a worker of the outer call, and it must not deadlock or serialise badly.

With the band energies gone from it, the second round holds only the diffuse trimming, which is cheap moves and resizes. That can run serially after the first round. The bins value is then declared once, before the trimming, and reused by the summation below instead of being declared again there. The early lists can now be longer than bins as well as shorter. The summation that follows must read only the first bins frames of each list and still treat missing frames as 0. The existing comment about shorter lists covers one side. I need to check that the loop is bounded by bins and not by each list's size.

Edge cases: a response empty or ending before originSample still yields zero frames, since framesReached keeps its early return when end is at or before max(offset, 0). A response that ends before tEndMs gives a shorter list, as before. A response that runs past tEndMs now gives a longer list, and its extra frames are ignored. tEndSample and firstOrder2Sample are still derived after the first round, from values the search sets.

For testing, the key property is that the scene model is bit-identical to the previous build. That covers diffuseDecay, diffuseEnergy and the early sums for a few scenes, including one whose early responses extend beyond tEndMs and one where they end before it. A smaller check should pin down that bandEnergyEnvelopes gives the same leading frames whether it is asked for n frames or more. That is the assumption the whole reordering rests on.